When a take fails partway through the segmented in-order export, the other thread can keep taking the segments after it, leaving output with a gap past a half-taken segment. Once any take fails, no later segment should be taken by either thread, and the failure should reach the caller.

In MakeInOrder, a thread that takes a slot does so with the lock released. If take throws, the catch block re-locks, clears taking, and rethrows. It leaves stop unset. Right now stop only tells the helper to quit, and helperFailure holds an exception thrown by the helper's own take. So when the caller's take fails, the helper is probably still running. It can see taking cleared and go on taking the segments after the failed one, even though that segment may be only half written. A half-taken segment cannot be taken again, and nothing after it makes sense. The fix I want is to set stop in that same catch block while holding the lock. That way the failure on either thread ends all taking.

I'd rather reuse stop than add a new flag, because the loops probably check it already. I still need to confirm that every path that takes a slot looks at stop before going ahead, not only the helper's loop. The stop field's comment should also say it is set when a take fails. The test should make the segment beginning at 4,000 throw, using 100-wide segments, a 10,000-position window, and three slots with the helper on. It should then check that exactly 41 takes happened, at 0, 100, …, 4,000 in order, and that the runtime_error still reaches the caller. It should repeat this many times so that either thread can be the one that hits the failure.